When the clerk picks an item from a combo's drop-down list on an opened page, the chosen value stays in the combo. Its sync-group partners and amount-in-capitals fields do not follow, although they do when the same value is typed. Picking from the list should update them in the same way.

Today `HandlerNames` offers "ComboSelectTarget" and the designer binds a combo's item choice to it. `RunHandler`, however, only acts on "NotifyEvent" and drops the rest, with a comment that ComboSelectTarget belongs to data-object binding. So a chosen item never reaches `NotifyEvent`'s group logic. I am adding a public `ComboSelectTarget(QObject *sender)` and dispatching to it from `RunHandler`. It does not call `NotifyEvent` straight away. The choice is still being handled when the handler fires, so the combo's value may not have settled. I therefore post the combo's change event through `PostComboChange` so it runs afterwards, and I need to confirm that helper does exactly that. A sender that is not a `TQmControl`, or not a direct child of this page, is ignored.

Alongside this, `NewControl` checks `IsFieldControlClass` instead of relying on `qobject_cast`. Any other name, including an editor class's, then gives nullptr, and I am updating its comment to say so. The test binds a combo to a stored field holding 12 and 30, with its one partner a plain sync member in one run and a `MoneyChange` field in the other. It saves and reloads the page, opens the list with F4 and clicks "30". The combo shows 30 at once. The partner stays empty until events are processed, then shows "30" or `AmountToCapitals(30)`.